The texture drawing code is still tied to the small interim graphics object. That object was written only to serve textures and shaders, and it is now being replaced by the full graphics class. The full class has device creation, blend modes, the 2D and 3D presets, the reset protocol and a shared render-state cache. Textures have to draw through that class without losing anything they do today. This covers offsetting 2D draws by the viewport origin and, for world quads, saving lighting and fog, turning them off and putting them back afterwards.

Every 2D drawing path in CTexture calls s_graphics->GetViewportOrigin(origin) with a two-float array and then adds origin[0] and origin[1] to the corners or pivot. The paths are DrawImpl, DrawRect, DrawScaledImpl, DrawRotatedImpl and DrawSector. DrawWorldQuad does something else. It reads the current lighting and fog switches through GetLighting and GetFogEnable, sets both to 0 around the quad, and probably restores the saved values further down. All of these calls belong to the interim graphics object's interface.

The full CGraphics keeps the render states it changes most in a GraphicsStateCache struct, handed out by GetStateCache. That struct has lighting and fogEnable fields. The full class probably has no separate lighting or fog getters, and it seems to report the viewport origin through two float pointers rather than an array. I still need to check the exact signature in the new header. So the texture code has to move to the new interface, or it will not compile against the full class.

I will keep each caller's local array and pass &origin[0] and &origin[1]. That way the arithmetic that follows stays exactly as it is, and the change is small and mechanical in all five functions. I could add an array overload to CGraphics instead. That would only keep part of the interim interface alive, and the aim is to drop it. For DrawWorldQuad I will read lighting and fogEnable straight from the state cache, and keep the SetLighting(0) and SetFogEnable(0) calls. The saved values are only right if every change to these states goes through the cached setters. A direct device call would leave the cache stale and the restore would be wrong. I should look for any such bypass. The null checks on Device(s_graphics) and world stay as they are. The shader code probably uses the same interim calls and needs the same treatment.

The render test fixture now builds the full graphics object on a headless window, calls Begin2D, sets blend mode 0 and point filtering, and turns alpha test off, so readback matches the texels. The tests should check that 2D draws land at the viewport origin plus the given position. For world quads, they should check that lighting and fog come back to their earlier values, including when those values were non-zero before the draw.